zeltctl's exit status and --json output are not consistent across commands. A fleet backup (--hosts) that cannot reach some instruments exits 1, while fleet compare exits 3 for the same situation. In the JSON, compare's "failed" and restore --dry-run's "refused" are bare counts, so a script cannot tell which rows are meant. Per-host entries use a "serial" key that differs from the naming used elsewhere. Scripts driving a fleet need one meaning per exit code, with "unreachable" outweighing "differences", and one JSON shape for every command, so the fleet tests need to expect that contract.

Today the fleet tests assert the old behaviour. In serialBusesAreWorkedOneInstrumentAtATime, backup over ten hosts with two missing devices is expected to exit 1, with "ok" at 8. aBusyDeviceFailsItsOwnInstrumentsAlone also expects 1 when one instrument is busy and the other succeeds. The compare test reads "failed" with toInt and compares it to the number of refused rows. The restore test reads "refused" with toInt and expects 0. File names and history entries are matched against each host object's "serial" value.

The help text is becoming a single exit-status table. It says 3 means an instrument was unreachable or lost, meaning no connection or three requests in a row unanswered, with --hosts counting any one instrument. It also says 3 outweighs 1. Under that rule the fleet backup with two absent devices must exit 3, as fleet compare already does. The busy device also has to produce 3, since it either refuses the connection or leaves its requests unanswered. I keep the existing check that the run reports two error lines on standard error, so the per-instrument failures stay visible.

For the JSON, I make "failed" and "refused" arrays rather than counts. A script that is told rows failed needs to know which ones, and the count is still available as the array's size. I considered keeping the integer and adding a separate list beside it. That would leave two shapes for the same idea, which the help text's "one shape every command uses" rules out. Renaming the per-host "serial" to "serialNumber" gives the serial one name across the output. I am inferring that it matches the other commands; I still need to check the emitters.

The backup summary also gains an "unreached" count next to "ok", so a caller can see why the status is 3 without parsing stderr. The tests should pin "unreached" at 2 alongside "ok" at 8 and the ten-entry host list. The compare test should check that the "failed" array has one entry per refused row and that "differences" stays empty. The restore dry-run test should check an empty "refused" array.

Outside this test file, the code that writes compare, restore and fleet backup JSON has to change to match. The fleet backup exit path needs the unreachable-outweighs-failure rule. Other tests or scripts that read "serial", or read "failed" and "refused" as integers, need a look, because toInt on an array quietly returns 0 and would hide a mismatch.